The line parser gives handlers only coarse fields: a command, then one "rest" or "params" string. Every handler that needs a channel name, a message body or a topic cuts that raw text again in its own way, and the results disagree on colons, runs of spaces and trailing spaces. Lines that carry IRCv3 message tags ("@a=b;c ...") are probably not read correctly either. Each line should be parsed once into its parameters, with the trailing one marked and its tags kept raw. Handlers can then read one consistent result, and tagged lines will work.

Right now `parseLine` makes a work copy and switches on the first character. A 'P' line goes to `splitNoPrefix`, which fills `Command` and `Rest`. A user prefix fills `Nick`, `Host`, `Command` and `Rest`. A server prefix fills `Server`, `Command`, `Target` and `Params`. Nothing below those fields is split. So a handler that wants the channel of a PRIVMSG, or its text without the colon, has to tokenise the raw string itself. That repeated cutting is the root of the inconsistency. I don't see the `@tags` prefix handled anywhere, so tagged lines probably fail or land in the wrong form.

I'll keep the existing fields, since handlers such as `OnPing` still read `Rest`, and add a parameter list next to them that is filled during the same pass. One `splitParams` walks the text. It skips runs of spaces. A token that starts with ':' becomes the trailing parameter, without its colon, and sets `hasTrailing`. Once the fifteenth slot is reached, that slot takes the rest of the line as written. In the server form, the already-cut `Target` becomes parameter 0, so "first parameter" means the same thing in every form. I'd rather build the list in the parser than give handlers a helper to call, because a helper would still let each handler cut differently. For tags, `parseLine` strips a leading `@...` token into `Tags` and then parses the remainder through a shared untagged path. A line that is only tags, or has tags in front of a form the parser doesn't know, yields false.

Some handlers need text as the server wrote it, for example a message body with its inner double spaces, or a KICK reason with its colon. For those I'll keep the `arguments` view and offer `rawFrom` (colon kept) and `restFrom` (colon dropped). One subtlety: in the server form the target is not part of `arguments`, so `rawFrom(0)` there is just the target, and the text from parameter 1 onward comes from `Params`. After this, `OnPrivmsg` and the other talk handlers move onto `param` and `rawFrom`. The remaining handlers still need a look to see which of them re-cut raw text.

The tests should pin down these edge cases. Middles separated by two spaces collapse, while a trailing parameter keeps its inner and final spaces. A bare ":" gives an empty trailing parameter with `hasTrailing` set. A line without a colon has `hasTrailing` false. The 005-style line puts everything from "14" on, including " :x", into parameter 15, so `hasTrailing` stays false. PING gets a single trailing parameter. Tags are kept raw, escapes such as `\s` included, and work before both user and server lines. Asking for a parameter at `paramCount` returns empty.

I'll extend the existing ParseLine test file with a table-driven case list, compared as a vector of strings under `SCOPED_TRACE`, which needs `<vector>`. I'll add a second test for `rawFrom` and `restFrom` on a KICK line, including the empty result past the last parameter. A 332 server line checks how the target combines with the rest.